The fuzz entry builds the options for each command-line model by hand, and it gives some options that the real command line would refuse for that model. Create-only models still get a level, iterations, composites, error rate, sets and runs. Mask resampling is given to a model that should not take it, and the second population is offered only to simulating models. The fuzzer therefore explores option sets no user can reach. The built options should match what each model's command line accepts, and any refused option should stay at its default.

Today `options_for` takes the model number `m` and a few knobs, then fills `cli::Options` directly. Several fields are marked given unconditionally, each with the flag set to `true`: `level`, `iterations`, `error_scaled`, `sets` and `runs`. So the create-only models (the old code's `m >= 7`, which sets `create_only`) receive analysis settings they would never be handed on a real command line. `composites` and `leave_out_misses` come straight from knobs whatever the model. `mask_resampling` is allowed for models 1, 2 and 6 through `masks_allowed`. `second_population` is given only when `simulated && knob`, and when it is not given its value is forced to 0 by hand rather than left alone.

The cause is that each field's given-flag was written ad hoc, with no single rule that a refused option is simply left untouched. As I understand the models, analysis happens for `m <= 6` and simulation for `m >= 3`. Mask resampling belongs only to `m <= 2`. The second population can be given for any model. The minimum population stays tied to models 1, 2 and 6. The score percent stays tied to 3, 4, 7 and 8. I should check each of these against the parser's accept table before settling them, because the harness is only useful if it mirrors that table.

Rather than keep writing `{value, condition}` pairs, I will add a small helper that assigns `{value, true}` only when the model accepts the option and otherwise does nothing. That gives the property I want directly: a refused option keeps whatever default `cli::Options` and `complete_options` give it. The manual reset of `second_population.value` to 0 goes away, because it imposed a value the parser never would. The boolean switches `composites` and `leave_out_misses` are not settings, so they just get `analysed &&` in front. I prefer this over widening `masks_allowed` and similar locals, which would only add more named conditions to keep in sync.

The retype error rate is the subtle case. It still starts as a copy of `error_scaled`, so for analysing models it follows that option. Simulating models must also get it as given, though, including 7 and 8 where `error_scaled` itself is refused. So after the copy I give it again under `simulated`, with the same computed error value. I hoist that value into a local so both settings share it. For model 6, which both analyses and simulates, the copy and the re-give agree.

Beyond the harness, the header comment describing `run_entry` should say that an option the model's command line would refuse keeps its default. While I am in this file I will also rewrap the `simulate_standard_errors` call and `grouped_pairs` to the formatter's line width. The parser test, the tokenizer and the loading harness probably need the same formatting pass.

A test should pin down that for every model the options built here match what parsing an equivalent command line produces. Concretely, the create-only models should leave level, iterations, sets, runs and error rate at their defaults while still taking a retype error rate. Model 6 should not take mask resampling, and a non-simulating model can carry a second population. It also matters that `complete_options` runs cleanly on each combination without reporting anything through the quiet console.